The active-set SQP solver stops with a Roundoff status as soon as its line search finds no decrease along the quasi-Newton step. That happens too easily. At a kink of the objective, or after the BFGS matrix has picked up curvature that is wrong for the current region, the step is poor even though the iterate is not stuck. A fresh, well-scaled diagonal matrix would often still make progress. The solver should recover from such a failure and carry on. Roundoff should be reported only when even a fresh matrix gives no acceptable step, and the solver must never loop forever on that retry.

Today, in `run()`, a step the line search does not accept goes straight to `SqpStatus::Roundoff` and `break`. The matrix B starts from `resetHessian(scale)` and then takes damped BFGS updates. The first update in `updateHessian` rescales it to `_shape[j] * sy / sDs` on the diagonal, provided `sy` and `sDs` are both positive. `_hScaled` is set after that first update either way. So after many updates B can carry curvature from a region the iterate has left, or from across a kink. Its step then yields no decrease, and we quit even though a plain scaled-gradient-like step would have moved.

I want one retry with a fresh diagonal before giving up. The natural fresh matrix is the one the first update already builds: c·diag(shape). Calling `resetHessian(scale)` instead would discard the per-variable shape. An identity would ignore the scaling entirely. So I factor that construction into `resetToShape()` and keep c in `_shapeScale`. If the first update's rescale is skipped, c stays 1, and the reset then uses diag(shape) alone.

To bound the retry I track `_freshHessian`. Both `resetHessian` and `resetToShape` set it to true, and it is cleared right after `updateHessian` on an accepted step. On a failed line search I reset and `continue` only if B is not fresh. A second failure, now with a fresh matrix, ends in Roundoff as before, so there is no endless reset loop. A failure on the very first iteration also still reports Roundoff directly. What the `continue` does with iteration counters and `_ignored` before the next subproblem solve probably matters and needs a look. A retry should not silently bypass an iteration limit.

A test should pin down two things. First, a problem where BFGS builds misleading curvature, for example a nonsmooth objective near a kink, now converges instead of returning Roundoff. Second, a problem whose line search fails even with a fresh diagonal still returns Roundoff after exactly one reset. The first-update scaling behaviour should stay identical for smooth problems.